Today each component that reads settings (the analysis pipeline, launch scene, name lists, performance analysis, image file) is handed a raw settings file path and falls back to the program folder's file when it is empty. Each one re-implements the lookup, its defaults and its yes/no parsing. They should instead share one settings object that knows the keys and their defaults, so behaviour stays consistent.

AnalysisPipeline holds a settingsPath_ string. Its private SettingIsYes reads a Setup key with a default of "No" and a 20-byte buffer. It goes through base::ReadSetting when the path is empty and through ConfigStore::ReadSetting otherwise, then compares the result to "yes" without regard to case. It calls this on every RunAnalysis for ShowTiming and again for ShowBallData. LaunchScene, PerformanceAnalysis, NameLists and ImageFile carry their own copies of the same empty-path fallback. Each has its own section, default and buffer size, so one key can be read two different ways.

I'll make the constructor take a base::Settings value, defaulted so existing callers still compile. The schema in base/settings_schema.h owns the key, section and default. The pipeline then calls settings_.Yes(base::setting::kShowTiming) and settings_.Yes(base::setting::kShowBallData), and SettingIsYes and the config_store and program_folder includes go away. Settings are still read on every run, not cached at construction. Callers that passed a path need to build a Settings instead. Tests should check that a default-constructed Settings still reaches the program folder's file, that an explicit file is honoured, and that "YES", "No" and a missing key give the same results as before.